The randomized model test picks a fresh random seed on every run when VELTRIN_SEED is unset. Two runs of the same code then exercise different action sequences, so a failure can appear or vanish without any code change. Runs of one commit should be reproducible by default, while VELTRIN_SEED still allows exploring other seeds or replaying a failure.

Today randomActionsKeepScreenAndModelInStep reads VELTRIN_SEED. When it is empty, it draws the seed from std::random_device, then feeds that seed into an mt19937 that picks the clicks and solves. The seed does appear in the replay message, so a failure can be reproduced once someone has captured the log. Still, every default run tests a different sequence. CI results for one commit can therefore flip between passing and failing, and a green run says little about what was actually covered. I want a fixed default seed, 20261209u, so that the same commit always runs the same actions. Keeping the override through VELTRIN_SEED preserves both exploring new seeds and replaying reported failures.

I could instead loop over several random seeds, but that keeps the nondeterminism I am trying to remove. The replay message stays as it is. The header comment should explain why the seed is fixed. With no random_device use left, the <random> include is probably still needed for mt19937.